The object-template fuzz target covers template creation, change, search and reads. It never runs the module's template tracing, which formats caller-supplied and read-back attribute values into the log at the highest trace level. That formatting touches the same untrusted lengths and pointers, so a read past a stated length there would go unnoticed. The target should also trace every template the way the module does: incoming ones once they pass the module's checks, and the read one with what the reads left in it. It must leave no files behind and no ever-growing log.

Today the target builds a create template and hands it to RecordFromTemplate. On success it applies a change template through ChangeRecord, matches each attribute of a search template and then calls ReadAll. ReadAll gives every read a fresh buffer with kGuard guard bytes filled with kFill and checks the guards afterwards. Tracing is never switched on, so TraceTemplate, the code that writes templates into the log, is never reached with fuzzed input. That code walks types, lengths and values too, so it deserves the same sanitizer coverage.

To reach it for real, tracing has to be on at level 4 and writing somewhere. I'll do this once in LLVMFuzzerInitialize. I'll make a private directory with mkdtemp and write a small registry file there that sets Vexa_PKCS11 to dword 4. I'll point VEXA_REGISTRY at that file, which is probably how the module's trace decides its level. Then I'll call TraceOpen on a log file in the same directory. If mkdtemp or TraceOpen fails I abort, because a target that silently traces nothing is worse than one that refuses to start. An atexit handler calls TraceClose, unlinks the log and the registry file and removes the directory. The trace appends, so I truncate the log at the start of every input. That keeps it about one input's worth of lines instead of growing over millions of runs.

For incoming templates I want to follow the module's order rather than trace raw input. The module traces a template only after it has passed CheckTemplate, so my helper TraceIn runs CheckTemplate first and returns quietly if it fails. Tracing unchecked templates would flag faults that the module itself would have rejected before tracing. The create and search templates have no record class yet, so I pass a class of -1 cast to CK_OBJECT_CLASS, with the private flag set. The change template gets the new record's Class() and IsPrivate(), as it would inside the module.

The outgoing side is where the current code gets in the way. In ReadAll each buffer is a loop-local vector that dies at the end of its iteration. A trace of the whole answer after the loop would therefore dereference freed memory. I'll keep the buffers alive in a vector of vectors and collect each attribute, after ReadValue has set its length, into an out vector. After the loop I trace that vector with the record's class and privacy, as C_GetAttributeValue traces its answer. Growing the outer vector moves the inner vectors, but a moved vector keeps its heap block. So the pValue pointers taken from buf.data() stay valid. The nullptr-buffer case is also kept on purpose, so the trace sees lengths with no value behind them.

A few cases need the trace to cope rather than the target. A read may leave a length that does not describe a usable value, such as the too-small case or an unreadable attribute. It may also leave a real length with a null pointer, or a zero-length buffer. In each case the trace must rely on what the module's own rules say is valid and not on the stated length alone. I also need to include the attributes and trace headers, plus unistd.h and stdlib.h for mkdtemp, truncate, unlink, rmdir and setenv. The header comment should describe the new tracing.

To verify, I'll run the target over the existing corpus and check three things. The log should fill with TEMPLATE in and TEMPLATE out lines, which confirms the level took effect. It should shrink back at each input. The temporary directory should be gone after exit. Any ASan report inside TraceTemplate is then a real finding.